When memory runs out while a descriptor reader is handing the bytes of a read to its data callback, the reader's thread ends without anyone being told. The owner of a serial port or USB device then sits with a reader that no longer reads and has no signal that anything went wrong. The wanted behaviour is to treat this like any other failed read. The owner should be told through the error callback with ENOMEM, and the owner's answer should decide whether reading goes on or ends. The bytes of that read are lost and do not come back.

CDescriptorReader runs a thread that reads the descriptor and hands each chunk to a data callback with a timestamp. Failed reads already go to an error callback, whose boolean answer says whether to keep reading. For a serial port the answer is yes. For a USB device the answer is no, because the device is taken as gone. Today a std::bad_alloc thrown while the bytes are handed on probably escapes the loop and takes the thread down. The owner is never told, and a later Hold or Stop may not find the thread in the state it expects. I still need to check exactly how the loop and the thread body deal with an escaping exception.

I don't want to add a separate out-of-memory notification. I'll catch bad_alloc around the hand-off and send it through the error path the owner already has, as errno ENOMEM. Every owner already makes the go-on-or-stop decision there, so a serial port keeps reading and a USB reader stops, with no new code on their side. The bytes of that read are dropped. Trying to keep them would need more memory at exactly the moment there is none. This matches the other changes going in together: the socket client drops the bytes and reads on, and the station event thread drops the event and reads every device state again.

The test should cover both answers from the error callback. It makes the data callback throw bad_alloc once and sends two bytes. It then expects exactly one error, ENOMEM. When the owner says go on, a later single byte arrives alone, which pins down that the lost bytes never come back. In both cases Hold must return, either because the thread has parked or because it ended as asked, and then Stop and destruction must not hang. The waits use a condition variable with a five-second limit, so a regression fails the test instead of blocking it.